The account ledger's commands (committing an account, entering, changing or deleting a transaction, reconciling, resetting, hiding, unhiding, deleting, and the role boxes) answer only yes or no, and setting the valuation exclusion answers nothing. A caller cannot tell a refusal from a cancelled dialog, from an account or transaction that does not exist, or from a change that now needs an audit. Each command should report what actually happened. A missing account or transaction should be refused with a message that names it. The member ledger should behave the same way.

Today every command on AccountLedger returns a plain bool, and SetExcludedFromValuation returns void. Refusals go through the private helper Refused, which shows the message through the club's interaction port and returns false. So a false from ChangeTransaction can mean several things: the account is unknown, the transaction id is unknown, a rule refused the change, or the user cancelled the dialog. The caller cannot tell these apart. It also cannot learn that a change dated before the newest valuation calls for an audit.

The project already has an outcome type in club/outcome.h. I will return it from every command instead of widening the bool into an ad hoc enum. It already offers Done, Refusal and NotFound, so the page code and the member ledger can share one way of reading results. Refused becomes Refuse and returns Outcome::Refusal carrying its message, so the message still reaches the UI and also travels back to the caller.

Not-found cases get their own helpers. NoSuchAccount builds "does not exist." on top of AccountPrefix(name). NoSuchTransaction builds "has no transaction" followed by the id on the same prefix. Both show the error and return Outcome::NotFound. That keeps the wording in one place, and a caller can branch on not-found separately from a rule refusal. CommitAccount's lookup of an existing account that fails switches to NoSuchAccount. "already exists" stays a plain refusal. SetExcludedFromValuation gains an outcome too, mainly so it can report an unknown account instead of silently doing nothing. I'll document in the header that Reconcile counts as done when an item was cleared or nothing was outstanding, and as cancelled when the dialogs cleared nothing. ChangeTransaction's comment should mention that the outcome may ask for an audit.

Edge cases: a new account whose name is the prompt text, or whose initial balance will not parse, must still refuse before any lookup. A renamed account colliding with an existing name remains a refusal, not a not-found. A Transfer Out deleted through RemoveTransaction still takes its counterpart with it. That routine stays void because it asks nothing and is only called with a record already in hand. PostAccountTransaction keeps returning the dialog outcome as before.

Other changes follow from this. MemberLedger gets the same treatment: Refuse, NoSuchMember and NoSuchTransaction. Collect becomes cancelled when no member's dialog was confirmed. While I'm in these files, Transactions can use the store's Select with OwnerFilter, which lets the store_operations include go. Every caller that tested the bool, such as the page handlers, the Special page reset and any scripts, needs a look so it reads the outcome rather than assuming true or false.

Tests should pin down the following. Committing over a missing account name gives NotFound with the "does not exist." message and shows that message. Changing or deleting a nonexistent tranid gives NotFound naming the id. A prompt-named account and a bad initial balance give Refusal with their exact texts. A duplicate name gives Refusal. A successful add gives Done. Reconcile with nothing outstanding gives Done, and with all dialogs cancelled gives cancelled. A backdated change is flagged for an audit.